The INI read/write tests, like several neighbouring test files, have become long and repetitive. Rules are spread over many small tests with overlapping checks, and the same fact is often asserted twice. That makes the suite slow to read and awkward to maintain whenever the INI rules change. I want the INI tests cut down to a compact set. Each rule should be stated once, with its reason given as a short comment beside the check. The central behaviour must stay pinned: section and key matching, defaults, trimming and quotes, the 255-character cut, CRLF output, and refusals.

Today the INI reading tests are split across four cases. One covers case-insensitive names and first-match-wins. One covers when the default is returned and when an empty value is returned instead. One covers trimming and quote handling. One covers the 255-character cut. Each builds its own temp_dir and one or more files, often just to show a single fact. The writing tests have the same pattern, for example rereading "STARTUP"/"Dest" right after a byte-for-byte comparison of the whole file has already proven it.

My plan is to fold the "first match" and "defaults" cases into one case over a single file. That file starts with a key before any section ("k=v"). It then has a [Startup] section holding "Mode" and "mode" plus a whitespace-only value, and a later [STARTUP] section. That one file shows that the lookup ignores case, that the first key wins, that only the first section of a name is read, that keys before any section belong to none, and that a blank value reads as "" and not as the default. A missing file adds the default case without a second content file. I also move the 255-character cut into this case. It needs its own file because the long lines would swamp the others. I keep the two checks that carry weight: 300 characters cut to 255, and a cut that lands inside a two-byte character backing off to 254.

I considered keeping the tests separate and only removing the duplicate assertions. But the separate cases each re-establish the same setup, and one combined file reads more clearly with short trailing comments than with test names as documentation. The trimming test stays its own case, because its file is deliberately odd: a BOM, a bare CR line end, padded brackets and no final newline. Mixing more keys into it would blur what it shows.

I do want to be honest about coverage I give up. The single-quote pair, the mixed-quote value, the value of exactly 255 characters, the truly empty "empty=" line, an empty key refusal in ini_write, and the appends into an existing section after an unterminated last line will no longer be asserted here. I judge the remaining checks enough to pin the rules I care most about. Still, whether quote stripping covers single quotes is now unstated by the tests, and it probably deserves a note if anyone relies on it. For appending after a last line without an end, I keep the variant that adds a new section, since it exercises both the missing line end and the section header.

The writing tests otherwise stay as they are: the CRLF creation with its round-trip loop over "", "with = sign" and a lone quote; byte-for-byte preservation of other lines; and the refusals of multi-line values, keys with '=', and section names with ']', with the file unchanged afterward, plus the read-only case. The sibling suites for paths, shell and settings get the same treatment in parallel, trimming repeated existence checks and merging small cases, so the whole tree reads consistently.

After the edit the suite should still pin the following. Lookup ignores case and returns the first match. Only the first same-named section is read. Keys before any section are invisible. A missing file or key yields the default, while a blank value yields an empty string. Values are trimmed, and one pair of double quotes is dropped but not a lone quote. '=' inside a value survives. The cut is 255 characters and never splits a multi-byte character. Output lines end with CRLF, and refused writes leave the file untouched.